The PD charger scenarios always plug the charger in at 2 s, after the firmware is already running. Nothing covers a charger that is attached when the device powers on. That window matters: before the firmware sets the input limit, only the board's hardware limit keeps the draw in check. If the device pulls more than a default USB port allows in that window, no test notices. I want a scenario with a default‑current (500 mA) USB‑C source plugged at power‑on. It should confirm the device is never flagged for overdrawing, and that it still settles on the 9 V, 2000 mA contract.

Today every PdCase runs through pd_charger. That sets the battery to 50 % and then always calls sim_usb_plug_at(2 * kSimSecond, true), so the port is empty while the firmware boots. The header comment describes that fixed timeline too. A case carries a source config, the expected "Power" log fragments, an optional meddle hook and an optional expected violation. None of those can express "already plugged at boot". That boot window is where the Type-C advertisement is the only allowance and the firmware has not yet written an input limit.

For the simulated source to judge that window, it has to enforce the Type-C current from the very first moment of VBUS. So SimPdSource::plug now cancels lower_timer_, sets allowed_ from allowance() and calls check_draw() right away, rather than going through update_allowance(). That is the companion change in the source. On the scenario side I add a bool at the end of PdCase, defaulting to false. Putting it last means every existing brace-initialised case stays valid without edits. When the bool is set, pd_charger calls sim_usb_set_plugged(true) instead of scheduling the plug. I choose a flag over turning the plug time into a number because the case I need is "plugged before anything runs", and probably a scheduled plug at time zero would not mean the same thing.

The source config comes from a small helper that sets advertisement to 1, the Rp for default USB current. It mirrors how only_5v() builds its config. The header comment gains "(or at power-on)" so it still describes every case.

The new case should pin down two things. First, no violation is reported: meddle and violation both stay nullptr. Second, the device still negotiates normally and logs "line 1 cap 2 of 2: 9000 mV 2000 mA, ilim 2000, vbus 9000, usb 1" and then "end". I place it next to the other 9 V expectation. A comment above it says the board's ILIM resistor holds the limit until the firmware sets one, so there is never a moment with neither. If the hardware default or boot order ever lets the draw exceed 500 mA, this case should then fail through the charger's check.